The bundled example now ships five layouts. Two are struck one key at a time (jis-kana and romaji). Three press keys together: jis-kana-held, thumb-shift and two-key-chords. The batch test of the bundled example still expects only the first two result networks, each with 330 vertices, so it no longer describes what the program writes. The test should expect all five networks and compare each byte for byte with its golden file. It should also check each vertex count, since the chord layouts have more vertices than the plain ones.

Today the batch test runs the program from "/" with the example directory as its argument. It expects the output lines of jis-kana.txt and romaji.txt, and exactly jis-kana.net and romaji.net in the result directory. For each network it compares the bytes with the golden copy. It also checks that the file opens with "*Vertices 330\r\n" and that the section before "*Edges" holds 331 newlines. With three more layouts in the examples directory, the expected output lines and the file listing are both wrong now. The hard-coded 330 would fail for the new networks, which have 342 vertices.

I want to keep every existing check and let it cover all five files. The expected output becomes LoadLines over the five layout names in alphabetical order, matching how dir.List sorts them. The expected listing becomes the five .net names. The golden comparison stays in place, and golden files for the three new networks have to exist under tests/driver/golden/example. I'll pick the vertex count by name: 330 for jis-kana.net and romaji.net, 342 for the rest. The header check and the newline count then derive from that number, with the count being vertices + 1. I'd rather state the expected count per file than read it from the header, so the test still pins the real figure. The local string named vertices now clashes with the integer, so I'll rename it to head. The CR LF checks apply unchanged.

Other tests depend on the example too. The layout check test and the check command expect 5 layouts. The UTF-8 encoding test has to convert the new layout files and expect 5 networks. The report test should see five keyboards. Tests whose figures belong to the one-key-at-a-time layouts should remove the three chord layouts from their copy of the examples.